Document intake does not survive a crash or a full disk cleanly. Today the title record is never forced to disk. The document body is written in place and never synced, so a crash can leave a truncated document under a real id. The queue entry that gets the document indexed is written only after the document is already visible, so a crash in that window loses it. A nearly full disk makes writes fail in ways that then need space to clean up. After any crash, a restart should find either the complete document, ready to be indexed, or nothing that start-up cannot remove. A document that the disk has no room for should be refused before anything is written.

At present HandleRequest adds the title to the DocumentInfoFile and goes straight on to storeFile. storeFile opens the final document path with fopen "wbx", writes the body, and checks fclose. On failure it removes the file. Only after that does the handler call indexer_.Add, which writes the entry file and queues the entry in memory. Nothing is synced. The document takes its real name before its bytes are durable, and before any entry file exists. A crash can therefore leave a partial file that looks like a stored document, or a whole document with no entry file. That document would never be indexed. The title record may also be lost while the document survives.

I want a fixed order of durability. First the title is added and synced; if either step fails I delete the id again and answer 400. Then the body goes to a staging name, the document path plus ".part", through platform::CreateFileDurably. Next the entry file is persisted. Only then is the staged file renamed to the real path with platform::RenameWithoutReplacing. After the rename the id advances, the entry is appended in memory and the reply goes out. A crash at any point then leaves either a staging file, an orphan entry file or a stale title, all of which start-up recovery can remove, or the complete document with its entry file. The staging suffix and StagingPath are public on the handler, so that recovery can probably recognise leftovers by them. Recovery itself still needs a look to make sure it removes exactly these remains.

The queue's existing Add does not fit this order. It appends the entry in memory even when writing the file fails. The indexer could then pick up a path that has not been renamed into place yet. So I am splitting Add on ThreadQueue, and through QueueThread, into three steps. Persist writes the entry file and reports failure, and WriteEntry now returns a bool for this. Append queues the entry in memory only after the rename. Forget deletes the entry file if the rename fails. Publishing by rename without replacing keeps the old "x" promise: an existing document is never overwritten, even one that appeared after the request checked for it. On EEXIST I keep calling LogAlreadyExists. A failed rename unlinks the staged file and forgets the entry, and after any failure the id does not advance, so the next request gets the same id.

For a full disk, the danger is that a failed write needs a recovery, and the recovery needs space too. Before touching anything I compare platform::FreeBytes of the data folder with the content length plus a 1 MiB reserve, and answer 500 if there is less. A negative length counts as zero. If free space cannot be determined, I let the request through rather than refuse everything. Separately, the indexer thread should retry a failed dictionary store with a growing pause, instead of dropping the document.

Log texts stay the same. A null body or a non-positive length still counts as a failed write, with the "fwrite failed" message. Errors from staging that mean the path is unusable (EEXIST, EACCES, ENOENT, ENOTDIR, EROFS) log "failed to open file". Anything else logs the out-of-space message. When the store fails after the title was added, I delete the title and sync that deletion too.

Tests should pin down the following. A successful request leaves the document and its entry file, and no ".part" file. Low free space yields 500 and writes no title, staging file or entry file. An existing document at the next id is not overwritten, and leaves no staging or entry file behind. An empty body fails without advancing the id. A failed entry-file write removes the staged body and the title.